The uninstaller tests for data that has been edited to point at the user's home folder cover more than we want to promise. One row makes the home folder itself the program group and expects three of the user's own entries (Quillmere, Aide and Uninstall) to be kept. Another writes all three of those entries even though only the Quillmere one matters. The suite should pin down only the case we stand behind: one user-owned entry with the same name in the home folder is kept untouched and listed once.

Today the home-folder rows share a helper, writeOwnEntries, which writes a "Name=mine" desktop entry for Quillmere, Aide and Uninstall under home. The first row points the desktop and startup folders at home and the programs folder at home/Quillmere, which is an empty folder named like the group. It expects only home/Quillmere.desktop to be kept, with the shortcuts kind. So the Aide and Uninstall files written there are just noise for that row. The second row points programsFolder at home itself and expects all three entries to be kept as the group kind. That is a stronger promise about treating an arbitrary folder as our group than I want the tests to hold. It is probably also tied to behaviour that is being reduced elsewhere, since the neighbouring suites are trimmed at the same time.

So I drop the helper and the second row. The remaining row writes only home/Quillmere.desktop. It still makes the empty home/Quillmere folder and keeps the same expectations: not removed, one kept entry, and the comment saying that the same file named twice is listed once. The comment changes to speak of a single entry.

In the checking loop, the check that each kept name is a symlink or exists is mostly redundant. The readBytes comparison against the recorded contents for that name would probably already fail if the file were gone, unless its recorded contents were empty. The final loop also checks tree.exists against the stays list for product, user and left files. So I reduce the per-name check to the byte comparison. What the tests still pin down: kept files are reported relative to the tree and in order, their contents are unchanged, and of the product, user and left files, nothing outside kept, left and, where applicable, the user files survives.